When a save to a clip file or a scatter to a directory fails, the error box shows only a hexadecimal error code. It gives no hint of what actually went wrong, such as a full disk or a denied permission. The failure message should include the saver's own explanation, when it gives one, so users can act on it.

SaveFailureMessage builds the text from the target and ErrorCodeHex(code), with separate wording for SaveTargetKind::Directory and for clips. It returns nothing when the code is 0, when the code is kAviErrUserAbort, or when a cancel was requested. Any reason the saver knows is lost before it reaches this point, so the message cannot carry one. I will add a reason parameter that defaults to empty in the header, so existing callers keep compiling. When the reason is non-empty it goes after the code on its own line, joined with '\r' the same way the message's other lines are. When it is empty, the text is exactly what it is now.

The caller, probably FinishSave, has to accept the reason and pass it along. A test should check both target kinds with and without a reason: the reason appears only after the code line, and with no reason the text is unchanged. It should also check that a cancel still suppresses the message even when a reason is present.